When images are added while a roll or frame edit is still open, the view saves or discards that edit and then refreshes its lists. If the file refuses the save, the user is told, but the refresh then closes the tables and the unsaved text is lost anyway. Closing the window has the same problem. The user should be able to keep a refused edit and fix it. The lists should show the added rows once the edit is settled, without losing the user's place.

Right now `AddDone` calls `PostOrCancelFrame` and `PostOrCancelRoll`, ignores what they return, and then always closes and reopens frames and rolls so the adder's rows show up. When `resolveEdit` hits an `ERKError`, it shows the message and returns false. Nothing stops the close that follows, so the refused edit is dropped. I want one step that settles both edits for a given reason. It returns false when the user keeps a refused edit, and in that case `AddDone` sets `m_reopenPending` and leaves the tables open. To support that, `resolveEdit` takes an optional failure string so the caller can word the message itself, and it calls `reopenWhenSettled` after a later successful post or cancel, so the delayed refresh happens then.

I'm moving the close and reopen into `reopenTables(bool keepPosition)`. Right after an add, nothing is kept, so the first roll becomes current as before. A delayed reopen probably passes true. That records the current roll number, and the frame number when frames has a record, then locates them again after reopening. The frame is only looked for if its roll was found. If there is no current record (`recNo() < 0`), no position is kept. `UpdateCommands` stays in `AddDone` and is not part of the reopen. `FormCloseQuery` should also settle edits, so a refused one can keep the window open, and `FormClose` only flushes what the controls still hold. Tests should check three things: a refused post after an add keeps the edit and does not reopen; a later post or cancel triggers the reopen and keeps the position; and a refused edit at close time keeps the window open.